The message-loop test that posts keystrokes and waits for the loop to return its quit code can hang forever. If shortcut filtering or dispatch goes wrong and the quit message never arrives, the test blocks the whole suite instead of failing. The test should give up after a bounded wait and report a failure, so that a fault shows up as a red test and not a stuck run.

The test in MessageLoopTest holds Ctrl, posts key messages to the window and then runs the loop, expecting it to return the quit code once the quit message is processed. The loop only returns on WM_QUIT. If a bug swallows or misroutes the message that is meant to lead to quit, the loop blocks in GetMessage forever and the test process hangs. Nothing in the test bounds that wait.

I'll add a small RAII watchdog in the anonymous namespace. It records the current thread id and a manual-reset event, and it starts a helper thread that waits up to 10000 ms on that event. On timeout, the helper posts WM_QUIT with exit code 99 to the test thread, so the loop returns 99 and the existing equality check on the quit code fails. The destructor sets the event, joins the thread and closes the handle, so a normal run finishes quickly and leaves no thread behind. I use PostThreadMessageW rather than posting to the window, because WM_QUIT has to reach the thread's queue. The watchdog is built before the key messages are posted, so it covers the whole loop run. The value 99 should differ from whatever quit code the test expects, which is worth checking. A test should show that the loop still returns the expected code in a normal run.